The demosaic border pass spends too long on the left and right edge columns of tall images. For every interior row (rows 2 through height-3) it treats the two leftmost and two rightmost pixels as general border pixels, so it works out mirrored neighbour positions for each of those pixels again on every row, even though the answer depends only on the column. For large frames this repeated work adds up. The side columns should be filled more cheaply, with output identical to today's for every Bayer phase, both sample types and any image width, including very narrow ones.

Today `Border` fills the top and bottom bands with `BorderRow`, then loops over rows 2 to height-3 and calls `BorderRow` twice per row, once for columns 0..2 and once for width-2..width. `BorderRow` is a general routine that probably reflects both row and column indices for every pixel it touches. For these middle rows the four source rows r-2..r+1 are always in range, so no row reflection is needed. The column reflections for columns 0, 1, width-2 and width-1 come out the same on every row. All of that per-row `Reflect` work and setup is wasted.

I'll add a dedicated `SideColumns` routine. It precomputes, once, the four reflected column indices for each of the four side columns via `Reflect(side - 2 + k, width)`. Then for each middle row it takes the four source row pointers directly from `region.SrcRow`. It feeds a `BorderSampler` built from those rows and the cached column table into `PhaseSums`, with the row phase `start.row ^ (r & 1)` and column phase `start.column ^ (c & 1)`. It writes blue, green and red with the same gain shifts and `kLimit` clamping as the other paths use. I still need to check that this matches `BorderRow` exactly. I'm keeping `PhaseSums` and `BorderSampler` rather than writing a separate interpolation, so the colour maths stays in one place. Only the indexing changes.

Narrow images need care. When width is below 2, `width - 2` or `width - 1` can be negative, so I skip any side index outside 0..width-1. When width is below 4 the side list overlaps. For example, width 3 gives 0, 1, 1, 2, and that pixel is just computed twice with the same result, which is harmless. I should look at how `BorderRow` behaved for those widths before, to be sure the skipping gives the same coverage. The call in `Border` becomes a single `SideColumns` call. A test should compare the full output against the old per-row path for 8-bit and 16-bit samples, all four starting phases, and widths from 1 up through a few, plus a normal size.